The pronunciation editor's entries table is hard to read. The last column is headed just "Case" and shows the word "match" while the other flag columns show a yes marker, so it reads inconsistently. Long words or spoken-as phrases wrap or get cramped in their cells, and there is no way to see the full text. Entries should be consistent, stay on one line, and still be readable in full.

Right now showEntries fills each row from a PronunciationEntry. The regex and whole-word flags go through yesOrEmpty, but matchCase produces the literal "match" or an empty string. The header label is "Case", which on its own doesn't say what a filled cell means. I'll rename the header to "Match case" and send matchCase through yesOrEmpty like the other two flags, so all three boolean columns look the same. Columns 0 and 1 stretch and the rest resize to contents. With word wrap on, which is probably the QTableWidget default, a long pattern or spoken-as value can break across lines inside a fixed-height row and get clipped badly.

I'll turn off word wrap on tblEntries so each cell stays on one line and is elided. Then the full text has to be reachable some other way, so every item I create gets a tooltip set to its own cell text. That means I need to build the item in a local variable before calling setItem. Making the rows taller doesn't fit the widget's fixed geometry, so that's the wrong fix. Giving the flag cells tooltips is harmless, and empty cells get an empty tooltip, which Qt shouldn't show. A test should check the "Match case" header, that a matchCase entry shows the same yes text as the other flags, and that each item's toolTip equals its text.